When Explorer crashes or restarts, the notification area comes back empty, and our tray icon goes with it. A downloader minimised to the tray then has no icon, no tooltip, and no way to bring the window back. The icon should reappear on its own after Explorer restarts, with the tooltip it had. A window that had no tray icon should not get one.

Right now the tray icon class registers one message, "WM_TRAYICON", in its constructor. It keeps an `installed_` flag and a `NOTIFYICONDATAW` that holds the owner, icon and tooltip. Nothing reacts when Explorer comes back up, so the shell loses the icon while `installed_` stays true. Explorer broadcasts the registered "TaskbarCreated" message after it starts. I'll register that message next to the existing one, expose it the same way `TrayNotificationMessage` is exposed, and add a restore method. That method does nothing unless `installed_` is set. Otherwise it re-adds the icon from the stored data, with message, icon and tip flags, so the tooltip survives. The broadcast can also arrive without a real restart, while the icon is still present. In that case NIM_ADD fails, so I fall back to NIM_MODIFY. The result decides `installed_`.

The main dialog's message handler has to route the message to the restore method. It should return false so default processing still happens, since this is a broadcast. The test should check the following. A window not in the tray gets no icon from the message. After a forced NIM_DELETE and a broadcast, the icon and tooltip come back. A second broadcast leaves the icon in place. Restoring the window from the tray still removes it.